The SMTP sender logs its failures with bare message numbers (1008 when a send fails, 1009 when the server does not answer quit). The same is true across the mail and updater code. Nothing ties these numbers to their catalogue texts, so a typo or a renumbering goes unnoticed. Every message id used in logging should have a meaningful name in one shared place, and the catalogue test should be able to check it.

Right now run_dialogue logs a warning with id 1009 when quit fails after the server has already taken the message. mail_smtp_send logs an error with 1008 when the send fails. Both pass the error text as the one argument. The sendmail path, the progress reporter and the notification header have the same habit, or keep their own local constants. The catalogue test's named_ids only scans the engine's report header and the log context. So it checks the engine's MSG_ names and LOG_MSG_ ones, but never these literals. I'll move all of them into one logging/msgids.h with prefixed names. Here that is MAIL_MSG_SEND_FAILED and MAIL_MSG_QUIT_UNANSWERED, keeping the same numbers, levels and arguments. I'm not scattering constants per module, because the test can only find them if they live in a header it reads.

The test then scans msgids.h as well. It accepts the APP_MSG_, MAIL_MSG_ and NOTIFY_MSG_ prefixes. It has to tell the application's own ids apart from engine ids, which go through report_map_message_id. The catch is that a name like MSG_ID_START_FAILED starts with MSG_ but is the application's own id, so it must not be mapped. The test should assert that every named id, of any prefix, has catalogue text.